Some iOS-style color names, written in any case, do not resolve through the color-text parser to their Cupertino entry's light variant, probably because an earlier lookup table claims the same name first. Every Cupertino name should reach its own entry, and aliases such as activegreen should match systemgreen.

The parser takes color text and tries its name tables in some order. Names like the system colors, or the iOS-style label names, probably also appear in a table consulted before the Cupertino one. When that happens, parseColor returns that table's color and never reaches the Cupertino light value. Case probably matters too, so an uppercase name should still resolve. I need to check the lookup order and the case-folding in the parser. Earlier tables should still handle names that Cupertino does not define, but an iOS-style name has to reach its Cupertino entry. I also want activegreen to be an alias for the same entry as systemgreen, not a separate copy.

The test should pin three things. The table has exactly 46 entries, so an entry dropped or added by accident shows up. Every name, uppercased and passed through parseColor as a Value, gives that entry's light rgba, which proves no earlier table shadows it and that text input picks the light variant. Looking up activegreen and systemgreen gives the same result.